The end-to-end test that plays the whole intro asks the program to write its report to a bare relative path, "report.txt". The program is not started inside its per-run folder, so the report lands in whatever directory the test runner happens to use, while the test reads it back from the run's own folder. The run's outputs are not kept together, and stale files from earlier runs can leak in. Tests need a way to point options such as --report at the run's own fresh folder, so every output of a run is isolated and found where it is expected.

Today runIntro clears a folder under FRAME_TEST_WORK_DIR, creates it afresh, and builds a shell command. That command gives --log and the stdout and stderr redirections as absolute paths inside the folder. Everything else in the argument string is passed through as is. The helper's comment says the program runs "in a fresh folder of its own", but nothing changes the working directory, so std::system starts the binary in the test process's directory. In PlaysToTheEndOnTheVirtualClock the option "--report report.txt" is therefore resolved against the runner's cwd. The test then reads run.dir.parent_path() / "full" / "report.txt", which is just a roundabout way of writing run.dir / "report.txt". The file is written in one place and looked for in another.

I could prepend a cd into the folder to the command. That would silently change how every other relative path behaves for all callers, and the shell line would get more fragile. I could also have each test build the absolute path itself, but the folder is only computed inside runIntro, before the removal and creation, so callers do not have it before the call. A placeholder that runIntro expands once the folder exists keeps the caller's argument string readable and puts the path logic in one spot. I'll use @DIR@. It is unlikely to turn up in real option text, and the helper's comment should say that the placeholder names the folder.

To rewrite the string, runIntro takes arguments by value. A small loop searches for "@DIR@" and replaces its five characters with dir.string() until none are left. Each pass searches from the start. That is fine unless the work folder's own path contains "@DIR@", in which case the loop would never end. I'll accept that for a test-only path under a build directory. Paths with spaces stay unquoted, the same as the existing --log and redirection paths, so nothing changes there. The argument lists used by the other tests contain no placeholder and pass through untouched.

With the placeholder in place, the full test passes "--report @DIR@/report.txt" and reads back from run.dir / "report.txt" directly. The roundabout parent_path lookup goes away, and the read no longer quietly depends on the folder being named "full".

While I'm editing the helper, I'll rename the result struct from Run to ProgramRun. Run is a very generic name for something in an anonymous namespace in a test file, and it could easily clash with or be confused by other names the test pulls in. ProgramRun says what it holds: the exit code, log, errors and folder of one launch of the program. Every declaration using it in the escape, missing-entry-point, no-context and usage tests moves to the new name. One of those lines gets too long and needs wrapping. Nothing about what those tests assert changes.

What the tests should pin down stays the same: the full run exits 0 with empty stderr, and the report is parsed into its keys, glyph codes and glyph hashes. The difference is that the report is now reliably the one written by this run, in this run's freshly cleared folder. A missing or misplaced report will now show up as an empty read from the run folder, not as a file picked up from somewhere else.